The startup test that checks an option's start and close commands writes BOOT and DESTROY entries into the program's ini file beside Voltrane.exe. It then clears just those two keys at the end. If an assertion fails first, the keys stay behind and leak into later runs. Any ini that existed before is not restored exactly, and one created by the test is never deleted. That test should leave the ini exactly as it found it, the way the toolbar dialog tests already do.

The toolbar dialog end-to-end file has a local ProgramIniSwap class that saves the ini beside the program. Its constructor reads the file if it exists and wipes the TOOLBAR section so the default toolbars show. Its destructor writes the saved bytes back, or deletes the file if there was none. The startup test builds the same path by hand and undoes its changes with two WritePrivateProfileStringA calls at the end. Those calls are skipped when an ASSERT returns early, and they cannot remove a file the test itself created. The fix I want is to reuse that save-and-restore guard. But its constructor also clears TOOLBAR, which the startup test has no reason to do.

So I'll move a plain ProgramIniSwap, which only saves and restores, into the shared settings-files header, next to UserFileAside. I'll update that header's comment, since it now covers the ini beside the program as well as the per-user files. In the toolbar tests, a small ToolbarIniSwap subclass will clear TOOLBAR through Path() in its constructor. Because the base constructor runs first, the original contents are saved before the wipe. The member order has to stay as it is: program comes after programIni, so the process ends before the ini is put back. In the startup test, the guard replaces the hand-built path and the cleanup calls, and the include for the header is needed there. The test should still see the BOOT and DESTROY commands run, with /5/Save0 written on close.